The bank record reader has drifted from the project's formatting rules: many statements, especially the chained damage and warning messages, run past the column limit the formatter now enforces, and a few other files are in the same state. Bring the code back in line without changing any message text or behaviour. While there, the CLUT block step advances past the colours by taking a sub-reader and throwing it away, which reads oddly. The rule for how many CLUTs a block holds is also written down nowhere, so a reader has to work it out from the code.

Most of this job is formatting. Across the reader, the long `MessageText{} << ...` chains in `readPalette`, `readFlags`, `readClutBlock`, `readPixelBlock` and `readImage` run past the narrower column limit. So do the `kKnownFlags` definition, the `ClutArea` designated initializer and the boolean conditions that chain two `fields.u32` calls. I want to rewrap them the way the formatter does: break before `<<` and after `||`, align continuations, and put one designator per line in the `clut` initializer. I have to keep every string literal identical. The tests compare warning and damage texts exactly, so a space moved across a break, as in " bytes, its block holds " or " does not match the ", would change the output. I check each split string against the old one piece by piece. The same rewrap applies to the other files that share the rule: the struct comments, the placement warning, tbkinfo's damage message, the group checks in the bank reader, and the test sources.

The one behavioural point sits at the end of `readClutBlock`. Today it moves past the colour data with `(void)image.take(length - kBlockHeaderBytes)`, which builds a `ByteReader` over those bytes only to drop it. The intent is "advance the cursor", and the cast to void hides a return value that exists only as a side effect. I would rather give `ByteReader` a plain way to move forward by a count. It should check `has(count)` and return false, without moving, when the bytes aren't there, so the call says what it means.

I could keep `take` and just drop the cast, or name the sub-reader and never use it. Both leave the reader looking like it means to parse the colours, which it does not. I could also change `take` to advance only. That would break `readPalette` and `readImage`, which really do read through the sub-reader they take. A separate operation is the clean option.

There is an edge I need to look at. The new call discards its bool. That is only sound if `length` has already been checked against what `image` holds, so that the skip cannot fall short. I believe the length handling earlier in `readClutBlock` covers this, but I want to confirm it before relying on it. I also want to confirm how `take` behaves on a short reader. If it clamped or flagged rather than doing what the skip does on failure (leave the cursor in place), the two would differ only in a case that should not be reachable.

Above `readClutBlock` I also want to write down the count rule, which the code applies but does not state. A 4-bit CLUT is 16 colours, so the block holds W x H / 16 copies, whether they lie side by side or one per row. An 8-bit CLUT is a whole row, so there are H copies, which is what `clut.count = clut.h` does. More than one copy is the several-CLUT form. A single copy written that way has the same bytes as a plain texture, so it reads as one. This explains why the ACROSS, DOWN and DUP cases come out the way they do.

For tests, the existing ones should pass unchanged, because they pin down message texts and CLUT counts: `PaletteSetsAcrossAndDownGiveSeveralCluts` expects counts of 4, 4 and 3, and the placement-warning test checks exact text. A small `ByteReader` test for the new skip is worth adding. It should show that skipping within range moves the offset by exactly the count, that skipping to exactly the end works, and that skipping past the end returns false and leaves the offset where it was.